The mvconf command line can create, convert and import or export files. It cannot talk to the telephone. Reading the configuration or the phone book from the device, or writing a .mv8 file back to it, still needs the graphical application. That blocks scripted backups and unattended provisioning. I want command-line modes that read the configuration or phone book from the phone into a file, and write a file's configuration or phone book to the phone. The user should be able to pick the serial device by path or by port number. When neither is given, the port from the profile should be used.

Today the option parser knows four working modes: --new, --convert, --import-phonebook, --export-phonebook, plus help and version. Each takes file arguments through the kModes table. TakeOption accepts only identity flags and import flags and rejects everything else as an unknown option. Nothing on the command line names a serial port or device. The dispatcher in RunCli has no case that opens a transfer. The missing piece is a set of transfer modes, and the parser is the entry point for them.

I add four modes, each taking one file: --read-config, --write-config, --read-phonebook and --write-phonebook. They go into kModes beside the existing ones, so TakeMode handles them the same way. The device choice gets two flags. --port takes a number parsed with ParseInt in the range 1 to 255, the same bounds the profile's ComPort is checked against. --device takes a free path string. I could have folded these into the import-flag machinery, but that sets importOptionsGiven, which only --import-phonebook accepts. So TakeOption gets its own small branch that hands off to a helper storing into new CliOptions fields, device and port. A port of 0 means "use the profile's port".

The validation at the end of ParseCliOptions must reject two cases. One is --device or --port given with a mode that does not talk to the phone. The other is both flags given together, since their meanings conflict. For the first check I want a named predicate, IsTransferMode, which the dispatcher can use as well. The session code already has an inline test for "phone-book mode" in ApplyIdentity. The read and write phone-book modes also need the phone book switched on, so I move that test into IsPhoneBookMode here and extend it to cover them. Both predicates are declared in the header next to CliMode.

The usage text gains a line for the four modes with the optional device or port prefix. Elsewhere, RunCli routes the four modes to a transfer runner, and Session gains a transfer copy. Exists and Fail move out of the session file so the transfer code can share them. The profile reader needs a full-length getter, because device paths can be longer than the truncated value GetString returns. How the transfer code actually picks up o.device probably needs a look when wiring it up.

Tests should cover the following. Each new mode parses with exactly one file. --port rejects 0, 256 and non-numbers, and accepts 1 and 255. --device and --port together fail with the "entweder" message. Either flag fails with a non-transfer mode such as --convert. Import flags still fail with a transfer mode. IsPhoneBookMode returns true for all four phone-book modes and false for config reads and writes.